The instructions overlay doesn't own its own setup. Every screen that uses it has to find its note labels by name pattern and lazily decode the overlay's pictures on first show. Reusing the overlay means copying that code. Each caller should only say which labels show which bundle images.

Today InstructionsOverlay takes a flat list of widgets and only flips their visibility. FirstViewController::loadView builds that list itself. It adds imageInstruc and setasInstruc, then every QLabel under the view whose name matches "label_instr" followed by digits. ShowInstruc checks whether imageInstruc's pixmap is null and, if so, decodes instrucao-01.png and instrucao-02.png before toggling. That split is why the overlay can't be reused without repeating the controller's code.

I'll have the constructor take pairs of a label and an image name, and collect the notes from the screen on its own. On the first toggle it sets each label's pixmap from its image name and then clears the pairs, so later toggles don't decode again. Clearing the list replaces the null-pixmap check, which would break if a label happened to start with a pixmap. The controller loses its Images and QRegularExpression includes and the ""_s literal. A test should confirm three things. Pictures stay undecoded before the first toggle. The notes named label_instr plus digits are picked up. Toggling twice hides everything again without decoding a second time.